When a local HTML file is previewed, the request filter only decides whether a local load is allowed or blocked. Everything it allows goes straight to the file on disk. Three problems follow. Frames and embedded objects share the origin of the page that holds them. Images and media a page only displays are served as plain local files. And nothing records which files a page pulled in. Web images such as ".apng" are also refused as images. Local pages should display their images, media and frames in their own compartments, and the preview should know which files each page loaded.

Right now `interceptRequest` checks one case for local content: a `file` URL that `isRefusedLocalLoad` rejects gets blocked, and anything else passes through untouched. The refusal rules are `isOfKind` against the MIME database, `isHiddenFromPage`, and the rule that folders and non-regular files are only for the user. Once a load passes them, the engine fetches the file directly. An image in a local page is therefore an ordinary same-origin file, a subframe runs as a `file` document beside its parent, and the program never learns what the page depended on. `isOfKind` only trusts the shared MIME database, which has no entry for ".apng", so such images fail the image check.

I want the allowed branch to reroute loads, not only permit them. I'll add a `guardLocalLoad` step after the refusal check that looks at `resourceType()`. Images and media get redirected to `LocalImageUrls::shownAddress` with `Shown::Image` or `Shown::Media`. That table is kept apart from the one for files the user chose, so a displayed picture never becomes a chosen file's address, and the reverse holds too. Subframes and objects get redirected to a frame-document address on `LocalPageScheme` that carries a fresh `RandomSecret` token, so each frame gets an origin of its own. When the engine comes back with that address, the token is consumed with `removeOne` and the load proceeds. A frame-document address that reaches the main frame is sent back to its `FileAddress`. Every allowed load, except frame loads sent on to another address, is then recorded in `LoadedLocalFiles` under the page's first-party URL, and a top-level file load calls `pageLoading` first, probably to start a fresh record for that page.

I could have made frames unique with a deterministic mapping from the path, but then any page could predict the address. A single-use token is better. Tokens the engine never asks for would pile up, so I'll cap the waiting list at 256 and drop the oldest beyond that. Documents waiting for their load are few at any moment, so this cap should not drop live ones in practice. Frame documents also need an initiator rule that does not rely on how the engine treats custom schemes: unless the initiator is a local file or another frame document, the load is refused outright.

`isRefusedLocalLoad` must now understand both address forms, so it will take the raw path from `RawPathOfLocalAddress` instead of `rawPathOfUrl`. It will compute that raw path once and reuse it for `fileStamp`. `isOfKind` will also accept any name that `IsWebImageName` recognises as an image.

Other pieces have to change with this. The guard's constructor now needs the `LocalImageUrls` and `LoadedLocalFiles` it writes to, and whoever builds it must pass them. `LocalImageUrls` needs the shown table and `shownFileFor`, keyed by kind so one path gets different tokens as image and as media. The scheme handler presumably has to serve shown files and frame documents, which I still need to check. The filter text can share the same web-image mask so the two lists agree.

Tests should pin several behaviours. A web page that probes a frame-document address built with a guessed all-zero token must fail. Shown addresses must differ by kind and be stable for repeat calls. They must resolve to their path only through `shownFileFor` and never through `pathFor`. They must not count toward the table of chosen files. A chosen grant's address must not resolve as shown. Changing the name part of a shown address must stop it from resolving.